In the dirbox directory listing, folder entries are drawn yellow on black. That looks like a selection that never goes away, and users mistake which row is really selected. Folders should still stand apart from files, but in the normal list colours, with a mark that reads clearly as "folder" and not as a selection.

Today lineColors gives a file line (one containing ";1") the list's text colour on white and a "Requesting" line white on maroon. Every other line falls through to yellow on black, and that includes folder entries. dirboxDrawItem then fills the background, sets listFont and draws the text two pixels in. The fall-through also catches headings and rules, so colour is a poor way to mark folders. I'll make folders use the same colours as files and mark them instead with the style's SP_DirIcon, painted centred vertically in the row, with the text moved past the icon and set in bold. The icon should use QIcon::Selected when the row is selected. Because the mark is painted, the item text stays as it came, which keeps double-click handling and screen readers unchanged.

For that I need an isFolderEntry predicate: all digits before a colon, no ";1", and no request marker. Headings, rules, ":DATA" and "a2:DATA" must all fail it. The colour tests need updating, and a paint test should show that a folder row puts icon pixels in the left area and a file row far fewer.